Splitting a ring into pieces below the vertex limit gives far too many tiny pieces when the ring is spiky. The merge of its triangulation stalls and leaves pieces of only a few triangles each. I want it to give about N / limit pieces for N triangles, whatever the ring's shape, with every piece still below the limit and all pieces still sorted by vertex count, then edge count. Downstream cost grows with the piece count, so this matters. The any-angle splitter also needs to cover self-overlapping polygons and rings that pass the same point twice, and its documented fallback behaviour must match.

Today MergeAll runs pass after pass. Each pass sorts the live sets by vertex count, then edge count, and lets every set absorb at most one free neighbour whose merge stays below the limit. It stops after a pass that merges nothing. The weakness is that a refused merge is never retried from a better angle. On a ring of spikes the small pieces soon see only neighbours they cannot take, and the passes end with pieces of a few triangles. No reordering of the passes fixes this, because the greedy is local.

I plan to treat the pieces and their shared edges (one piece runs an edge a -> b, another b -> a) as a tree and cut it into connected parts of bounded weight. A set of v vertices adds v - 2 to a part. For the fewest parts there is a known bottom-up greedy: each node keeps the lightest child subtrees while they fit and cuts off the rest. With at most three neighbours per node, each part cut off weighs at least half the bound, which gives roughly N / limit pieces. I put this in a private helper called from MergeAll and keep the final stable sort, so callers see the same order. The single-pass ExcuteMerge stays as it is.

Edge cases need care. Fewer than two sets, or a limit of 4 or below, means doing nothing. Zero-length edges are skipped. Only opposite runs of one edge by two different pieces count, so a third run of the same edge is not a tree edge. A ring touching itself closes a cycle, so I take a spanning tree. The header comments for MergeAll and the class need rewriting.

For SplitAnyAnglePolygon, the new doc says strips of about four times the limit instead of half, self-overlapping polygons cut rather than lost, and rings above twice the limit that pass a point twice going straight to the strips without clipping. I still need to check that its implementation does exactly that.

Tests should pin down:
- a spiked ring's piece count near N / limit
- every piece below the limit
- preserved total area
- the sort order